The fuzz harnesses make one temporary folder under /tmp for the whole campaign, and every run takes and releases the same instance lock in it. That folder is never cleaned up, and it ties runs to the filesystem. Fuzz runs should keep the program's instance objects private to their own process instead. The folder should then no longer be needed.

Today each fuzz entry point has its own `instanceFolder()`, one in this harness and an inline copy in a shared fuzzing header. It calls `mkdtemp` once on a "/tmp/zlxdiag-fuzz-XXXXXX" pattern, aborts if that fails, and passes the path string to `launcher::Program`. Every iteration then goes through the single-instance lock and the named mutexes in a real directory. That costs filesystem work and leaves a folder behind for every campaign. Elsewhere, `Program` is starting to take an `InstanceScope` instead of a string, and it holds `SingleInstance` and `NamedMutexes` through pointers. So a scope can say "this process only" with no folder at all, and that fits a fuzz run against a simulated machine.

I delete both `instanceFolder()` helpers and pass `launcher::InstanceScope::ownProcess()`. I do not keep a folder and wrap it in `InstanceScope::shared`: nothing in a fuzz run takes part in the single-instance protocol. The other callers need a look too. The benchmarks and the test fixture wrap their existing paths in `shared(...)`, and scripted runs move to `scriptedInstanceScope`. A test should pin down that many `Program`s built one after another with `ownProcess()` each come up cleanly, and that no folder is created.